The curve tools are missing from the view. The Save circle, Load data, Draw and Algorithm menu commands are not handled. The results of an integration run are also never exported: the data dump always writes an empty "integration" array. Users need these commands to work, and the run results must show up in the exported data.

Today the view owns the point-buffer size as `CTAV1View::kPointCapacity`, and its integration record as the nested `AlgoRecord`. `allocateBuffers` sizes `m_pointsX`, `m_pointsY` and `m_pAlgoBuffer` from that one capacity. The curve code and the JSON writer both need the record layout and the limits, so I am moving them into a shared curves header that the view includes. Other code can then use them without reaching into the view class.

I am also giving the integration buffer its own capacity instead of reusing the point count, because a run stores record 0 as well. `m_integrationCount` tracks how many records exist and stays 0 until the first run. `allocateBuffers` keeps its all-or-nothing check and still reports out-of-memory. The four new handlers get routes, and `OnDraw` redraws the curve through `OnKresli` when `m_plotOnDraw` is set.

A test should check three things. The "integration" array is empty before any run. After a run, each record becomes six floats. Both loops clamp their counts to the buffer capacities.